The MQTT password handling has two gaps. Under systemd the password can only come from `--mqtt-password-file` or `TRV572_MQTT_PASSWORD`. A unit that hands it over with `LoadCredential=` as the credential `mqtt-password` is ignored. The password file also keeps only its first line and quietly drops the rest, so a wrong file is accepted.

Separately, `--mqtt-name` is rewritten into a topic name. Two different names can then become the same client id, and the two monitors keep taking each other's connection.

Wanted:
- The credential is read when no other source is given.
- A password file must hold exactly one password.
- A name outside `[A-Za-z0-9_-]` is refused with a clear message.

Today `readPasswordFile` rejects anything that is not a regular file. It reads up to `MaxPasswordFile + 1` bytes, refuses a file longer than the limit, and keeps everything before the first newline, dropping a trailing `\r`. It warns when group or others can read the file. `mqttSettings` calls it only for `--mqtt-password-file`; otherwise it takes `TRV572_MQTT_PASSWORD`. There is no third source, so a systemd unit using `LoadCredential=` has no way in. A file with stray extra lines is accepted with only its first line, which hides mistakes.

I want the reading itself to go through `files::readRegularFile`, which the port map also uses. It gives a three-way answer: `Read`, `Missing` or `Failed`, with a `Failure` I can render in English.

`Missing` matters for the credential. A unit that declares no `mqtt-password` credential should simply run without a password. A file given explicitly on the command line should still fail when it is not there. So `readPasswordFile` returns the status, and a new `readPassword` decides what each status means for each source. The order is:
- the option's file, where missing or empty is an error;
- else the environment variable, as before;
- else `$CREDENTIALS_DIRECTORY/mqtt-password`, but only when that variable is set.

For the credential, `Missing` is fine, and an empty file becomes a null `QByteArray`. That way the later check that a password needs a user does not fire for an empty credential.

For the content, I strip one trailing `\n` and then one `\r`. Anything still holding a newline is refused with a message saying to put the password alone in the file. Rather than guessing which line was meant, the engineer gets told. Edge cases to keep in mind:
- A file of just a newline reduces to empty, which the option path rejects and the credential path reads as no password.
- `\r\n` and bare `\n` endings both work.
- A password with an interior `\r` but no `\n` passes through untouched.

The permission warning stays. It now uses the static `QFile::permissions(path)`, since there is no open `QFile` left.

For the name, the current code passes the given name through `mqtt::topicName` and only refuses an empty result. That rewriting is the problem: the name also forms the client id `trv572-NAME`. Two distinct inputs that collapse to one string would make two monitors on one broker kick each other off. I take a given `--mqtt-name` verbatim when `mqtt::isModuleName` accepts it and refuse it otherwise, quoting the bad value. The default from `defaultModuleName` is used as it is, with no check. Probably it already yields valid characters, but that is worth a look. The help texts for `--mqtt-name` and `--mqtt-password-file` have to describe the allowed characters, the one-password file and the credential fallback. The `qunsetenv` of the password variable stays after reading.

Tests should pin down:
- the option file with `\n`, with `\r\n`, with two lines (error) and empty (error);
- a missing option file as an error;
- the environment variable taking precedence over the credential;
- `CREDENTIALS_DIRECTORY` set with the credential absent (no password, success), empty (null password) and holding a password;
- an unreadable or oversized credential as a failure;
- `--mqtt-name` with a dot or space refused, and `com5_a-2` accepted unchanged.